Today the render queue only knows two kinds of job: a single still picture or the set's frame series. We want to queue a batch of a set's children as well, made with the random, evolve or mutate engine, with a chosen number of children and a seed. The command line (vermora-cli queue run) renders these batches. The window shares the same queue, so it has to list them and leave them waiting. When it finishes its own work it should tell the user that vermora-cli renders the batches still waiting.

The queue job now carries only a series flag. A job line has 9 or 10 fields, and the tenth is "still" or "series". The queue panel starts whatever `NextWaiting` returns, treats anything not a series as a still, and says "The queue is done." once nothing waits. A batch job needs more: the engine, the child count and the seed. A boolean can't hold three kinds, so I'm replacing it with a `QueueKind` enum of still, series and batch.

For batch lines I append those three fields after the kind. That makes a batch line 13 fields, while old 9- and 10-field lines still read as before. On read I check that the engine is one of the three names, that the count is between 1 and 10000, and that the seed is a non-negative number that fits in 32 bits. `Add` also refuses a batch with a bad engine or no children.

The window shouldn't render batches itself. So rather than teach `StartNext` a third path, I give `NextWaiting` a flag that skips batches. When the window's run finds nothing else to do but a batch is still waiting, the status points to vermora-cli queue run. The panel's size text names the batch as "batch of N engine children". Thumbnails now go only to finished stills.

The window test should queue a mutate batch from the command-line side first, then queue a series from the window. After running, the series must be done and the batch still waiting. The status label must mention vermora-cli queue run. The frames must keep their size and the set must stay unchanged.